Arrow columns of dates, timestamps, times of day and decimals cannot be counted today. They are refused with "cannot be counted: cast them to string first", so users have to convert them to strings before counting. Such columns are common, for example event logs keyed by timestamp and money amounts held as decimals. They should be counted directly, each value taken as its text, with the unit, time zone and scale coming from the column. NumPy datetime64 arrays, where NaT means missing, should be countable the same way.

The value kinds header knows about nulls, booleans, integers, floats and the binary and string families, and nothing temporal. ColumnType carries a fixed_width that only FixedBinary uses, and NumberLayout describes a strided run of plain numbers. A date32 or decimal128 format therefore has no kind to map to, and the schema reader refuses it. The cure is to add kinds: Date32, Date64, Timestamp, Time32, Time64 and Decimal. Each date and time kind's storage width is fixed (int32 or int64). What the stored integer means depends on the column, so ColumnType needs a TimeUnit, a utc flag and a scale. The unit comes from item_time.hpp, so I include that here.

I could add a separate field for the decimal byte width. Instead I reuse fixed_width for it, since decimals are 4 to 32 bytes, just as fixed_size_binary uses its width. That keeps the struct small and lets the view code read a single width. I keep Date64 as its own kind because it is milliseconds that must be floored to the day they fall in. Folding it into Timestamp would print a time of day. NumPy datetime64 arrives as strided int64, and NumberLayout cannot carry a unit, so I add a TimeLayout. It holds either days, read 64 bits wide under the Date32 kind, or a Timestamp with a unit and utc flag. INT64_MIN (NaT) means missing.

Other code must follow. The schema parser needs to read "tdD", "tts", "tsu:UTC" and "d:p,s[,bits]", including negative scales and the 32, 64 and 256 bit widths. The values-view dispatcher needs to take the whole ColumnType, and the refusal message should stop suggesting a cast. Tests should pin the text for negative days and for Date64 values before the epoch, NaT as missing, decimals with negative scale and with each width, and the choice between int32 and int64 by unit for time32 and time64.